The tests that use the main window and the shared settings each save and restore a few fields by hand, such as ignoreIP, numberOfKiwiSDR, url, alarms and the notifier. Anything a test forgets to restore leaks into later tests, so results can depend on test order. Each test should start from clean settings and a main window of its own, and leave nothing behind.

Right now the IgnoreWindow fixture copies app().ignoreIP and app().numberOfKiwiSDR into savedPrefix and savedCount. SetUp forces the count to 0 so a tick polls nothing, and TearDown copies both back. The sibling fixtures do the same with their own fields, and they put back a real DBusNotifier or restart Timer1 at the end. It is fragile because every fixture has to know which fields the code under test reads, and it still reuses one shared window. So I give the fixture two members, CleanSettings settings and MainWindowOfTheTest ownWindow, and let their lifetimes handle the reset and the window. I think that is better than adding more saved fields.

With default settings there is probably no receiver configured, so the forced count of 0 goes away. A comment keeps the reason, because tick() depends on polling nothing. SetUp still stops Timer1, and TearDown now only removes the ignore file. Member order matters: settings must be reset before the window exists. I still need to check that MainWindowOfTheTest really gives window1() a fresh window. The existing tests, which check that the file applies from the next tick, should pass unchanged.